Loading a picture file into an image can exhaust memory. Today a picture is decoded whenever its sides are within the side limit, however little memory the machine has free. An oversized picture should be refused before any pixels are decoded, and the load should fail cleanly instead.

Image_LoadFile hands the path to picture::DecodeFile and then copies the decoded RGBA pixels into a new image buffer. The decoder checks only the side limit, and Qt's allocation cap is raised to cover the largest picture that limit allows. A large but legal picture therefore gets decoded in full even when the system cannot hold it, and the copy into the image buffer needs more memory on top of that. The decoder is gaining a budget parameter, so the fix is to pass it Memory_Budget(), taken from core/system_memory.h, at the moment of the call. That lets the header check refuse the picture before any pixel is decoded.

Reading the free memory here, just before decoding, reflects current conditions, which a fixed cap cannot do. The decoder already applies its own per-picture maximum, and a refusal comes back as nullptr, the same path as an unreadable file, so the caller needs no new branch. Other DecodeFile callers probably need the argument too. Tests should check that a picture whose decoding size exceeds the budget returns nullptr, and that a picture within the budget still loads.